Each fuzz target that writes files keeps its own private copy of a helper that makes a temporary working directory, and the prefixes in those copies already differ. The helper should live in one shared place so that every harness creates and reuses its scratch directory the same way.

Today the WAV fuzzer has an anonymous-namespace WorkDir() that lazily calls mkdtemp on "/tmp/tavix-wav-fuzz-XXXXXX", aborts if that fails, and caches the result in a function-local static. The BMP/OSD harness and the font bank harness each carry a near-identical copy that uses "/tmp/tavix-fuzz-XXXXXX". Three copies can drift apart, and any fix to one (cleanup, a different base path) has to be repeated by hand in the others.

I'll move the helper into a shared header, FuzzWorkDir.h, exposing FuzzWorkDir(). Each harness drops its local copy and calls that instead, including the places that pass the directory as an output location. The behaviour should stay the same: one directory per process, created on first use, abort on failure. The WAV-specific prefix probably goes away. The header needs to be reachable from the fuzz build's include path, which still needs a look. The unistd.h include may no longer be needed in these files.